When collecting the indexes of a damaged table, the lookup in the source database's sqlite_master builds its query by pasting the table name into the SQL text. Unusual table names should still find exactly their own indexes, with the name passed as data rather than as part of the statement.

Right now colheIndices formats the query with QString::arg and puts t.nome inside single quotes. It doubles any embedded apostrophe first, so names with quotes are probably matched correctly. Still, the table name ends up as text inside the SQL. Other characters or encodings could interact with the statement text in ways I'd rather not reason about for each name. The Comando wrapper already exposes stmt(), and the loop already uses it for sqlite3_column_text. So the straightforward fix is a ?1 placeholder, with the name bound through sqlite3_bind_text after converting it to UTF-8.

I keep the QByteArray alive for the call and pass its explicit size. I use SQLITE_TRANSIENT so SQLite copies the bytes and the buffer's lifetime doesn't matter. The bind must happen after Comando prepares the statement and before the first passo(). Names with apostrophes and non-ASCII characters are the cases a test should cover. Each should return the table's own indexes and no others. Other places that build SQL from t.nome probably deserve the same look.